The post history window reads the entire post log into memory before anyone looks at it, and it filters only what it has already read. With a log of a million records, memory grows with the size of the log rather than with what is on screen, and typing in the filter box goes over every held record each time.

The window should read only as far as the user scrolls. The filter should also find matching posts anywhere in the log, including ones never loaded into the list. A filter with blanks around it should behave like the same text without them.

Today the model keeps every record the loader sends, and `matches` checks `m_filter` against that set. The loader runs to the end of the file no matter what is shown. I want the loader to stop after a page and wait until more is asked for. The natural signal is Qt's own lazy-loading hook: a view scrolled to the end calls `canFetchMore` and then `fetchMore` on the model. The model can't read the file itself, so I'll give it a flag the window sets while the log holds more, and a `moreWanted` signal that the window wires to the loader. Only the root asks for more, because a run's child rows are never paged.

Filtering has to move into the loader thread. If it doesn't, a filter that matches rarely would show nothing until the user scrolled. So the matching logic becomes a free function in the header that the loader can call. It trims the filter first, so surrounding blanks are ignored. The model's `matches` just delegates to it, so both sides agree exactly. Each keystroke restarts the read with the new filter when a log folder has been set, and the window clears the model and sets the flag again first. When the loader finishes, the flag must be cleared, or the view would keep asking forever. Tests should check that an empty or blank-only filter keeps every record. They should also check that the time field is never matched, and that `canFetchMore` is false for a child index and after the flag is cleared.